The per-game console scripts (start recording, stop recording, idle) live in a separate table that is matched to the game list only by position, so adding or reordering a game can silently pair a game with the wrong script. Each game's scripts should sit with the rest of its description. Generated script headers should show the program's current version instead of a hard-coded "v2.02". A fresh app state should start with each game's default folder.

Right now the script code keeps `kScripts[2][3]`, one row per game and one column per `ScriptKind`, and `BodyOf` finds the row by taking `&game - kGames.data()`. That only works if the rows follow the order of `kGames` and if `game` really points into that array; a copied `GameInfo` would index off the table. I am moving each game's three bodies into its `GameInfo` entry in `kGames`, in the same start/stop/idle order. Then `BodyOf` just reads `game.scripts[kind]` and the pointer arithmetic goes away. This means `ScriptLine` and `ScriptBody`, with the `appendQuotedDemoName` default of false, have to move to a header that `GameInfo` can see, and `GameInfo` needs a `scripts` member with three bodies. The script text must stay exactly the same, including the Quake3 `g_syncronousClients` lines and the different counts of `echo` lines.

While I'm in this code, the header comment in `ScriptText` should be built from `kVersionText` instead of the literal "Wrax v2.02". I also want an `AppState` constructor that calls `SetGameFolder` with each game's `defaultFolder`. I still need to check how `AppState` gets its folders today so I don't leave two competing sets of defaults. A test should check that `BodyOf` returns the same lines for each game and kind, that the demo name is appended only to the `record ` line, that the header lines use the version constant, and that a new `AppState` has the default folders.